On Windows, when the single-instance lock file next to the save cannot be created for some reason other than another copy holding it, the game silently carries on as the only copy. The player should be told that the save is not protected against another running copy, along with the system's reason.

Today the SingleInstance constructor opens the lock file with CreateFileW and no sharing. If that fails, first_ is set from whether GetLastError is ERROR_SHARING_VIOLATION. A sharing violation means another copy holds the lock. Any other error, such as access denied or a bad path, quietly makes this copy first, even though nothing guarantees it. I keep that decision, because refusing to start over an unrelated disk error would be worse. But the player should hear about it.

I read GetLastError once into a DWORD so the same value drives both the decision and the message. Only in the first_ case do I print to stderr, naming savePath_ and the error text from windowsErrorText. The wording needs care: the message should not overstate what the save store does. I add <algorithm>, which this file probably needs for related work. A test should force a non-sharing error and check that first_ stays true and the message appears, and check that a sharing violation still yields false with no message.